Several test files each carry their own copy of the code that finds the built huelink-collection tool (the HUELINK_BUILD_DIR environment variable, falling back to the compile-time value) and runs it through QProcess to collect the exit code, stdout and stderr. These copies are drifting apart. The match tests should use the same shared support for locating and running built programs as the other tool and host tests. What the tests check must not change.

Right now toolPath() builds the path itself. It reads HUELINK_BUILD_DIR, falls back to the compiled-in macro, and appends the tool's relative path. runMatch() starts a QProcess with "match" plus the caller's arguments and waits up to 60000 ms. If that wait fails it returns a default ToolResult. Otherwise it maps a non-normal exit to -1 and splits stdout into non-empty lines. The collection tool tests and the host tests repeat almost the same code, so I'm moving it into the shared support/ProgramRun helper. ProgramRun::builtProgram handles the build-dir lookup and ProgramRun::run handles the process run. The helper also kills a child that doesn't finish in time, and it forces QT_QPA_PLATFORM to offscreen.

The tricky part is what happens on timeout. Before, a timeout returned the default ToolResult, so the exit code was whatever that default was. Now I return -1 explicitly whenever run.finished is false. That covers the case where the program never starts, because the helper then leaves finished false. So a hung tool still counts as a failure and never as a success. Stdout is still split on '\n' with SkipEmptyParts, and stderr is still decoded as UTF-8, so the assertions on ranked lines and error text keep working as they are. I pass no root here. The match tool probably doesn't need isolated XDG folders, but I should check that. The include of QProcess goes away, and ProgramRun.h takes its place. The existing match tests are what pin this down: ranking order, exit codes, and error messages should all pass unchanged.